The dialogs load their visible text from the string table by bare numbers such as 4081, 4114 or 4104. A trailing comment gives the English text, and it is often the only clue to what a number means. Some calls, like the restart and browser notices on the result page, have no comment at all. The same numbers appear across the scan, result, threat list, quarantine and after-restart pages. Nothing ties them to one definition, so a typo or a renumbered string fails silently. Every string reference should have a readable name, and every dialog should show exactly the same text as today.

Right now CResultDlg::OnInitDialog fills its label pairs from a table whose last field, `text`, is an unsigned string number: 4081 through 4085 for files, infected, cleaned, time and status. It then calls LoadText with 4102, 4099, 4114, 4115, 4091 and 4109 for the links, check boxes and notices. ShowValues chooses between 4086 and 4087 depending on figures_.stoppedByUser. Only the comments explain any of these, and the two SetUp calls for restartNotice_ and browserNotice_ have none. The scan, threat list, quarantine and after-restart pages work the same way, and several of them share numbers. 4081, 4082 and 4084 are used by both the scan and result pages. 4104 is used by three list pages. 4114 and 4115 are used by both the result and after-restart pages.

The cause is simple. The string table has no symbolic side in C++, so every caller repeats a magic number and hopes the comment next to it stays accurate. I will add one header of named string IDs in base, next to string_table.h. Each dialog includes it and calls LoadText with a name in place of a literal. The names describe the purpose, not the exact wording. For example, IDS_FILES_SCANNED_LABEL replaces 4081. 4115 becomes IDS_EMPTY_QUARANTINE_ON_CLOSE, which describes what the box does, although the old comment said "Remove files from quarantine". 4091 becomes IDS_RESTART_NOTICE and 4109 becomes IDS_REINSTALL_CHROME, so those calls finally say what they load.

The code suggests other options. One is a constant per dialog, or one per anonymous namespace, like the existing ColumnNames helpers. That would still duplicate the definitions wherever a string is shared, and shared strings are exactly where drift does damage. A single shared header gives each number one home. I am also leaving the resource IDs header alone, because strings are loaded through the base string table and not through the dialog resources. Mixing the two would blur which loader a constant belongs to.

Some cases need care. The named constants must be usable where the code expects an unsigned: in the Pair array's `text` field, in the scan page's row table, and as both arms of the stoppedByUser conditional. The two arms of that conditional must have the same type, or the overload LoadText picks could change. Most important, each name must resolve to the same number the literal had. Otherwise a label silently shows another string, and nothing fails to compile. Where one string serves two roles, one name must cover both. 4077 is the threat list title and also the scan page's "Threats found" result, so the scan page will use IDS_THREAT_LIST_TITLE there rather than a second name for the same number.

Every file that loads strings by number changes together. The result page, the after-restart page (its check boxes, its Finish button and both column-name loads), the scan page (title, rows, Stop, status and result texts), and the quarantine and threat list pages (their ColumnNames helpers, Select all, Back, Copy and Save) all get the include and the names. The now-redundant text comments go away, along with a stray blank line or two next to the edited calls. Other callers of LoadText elsewhere in the project probably need the same treatment. I should search for remaining numeric calls rather than assume these pages are the only ones.

A test should pin each named ID to the number it replaces, using static_asserts or a table check in the string-table tests. That way a later renumbering is a deliberate decision and not an accident. It would also help to load a few shared IDs and compare them with the expected strings, such as the column names split on '|'. This confirms that the threat list, quarantine and after-restart pages still get three columns.